The parent reads its children's messages and checks each payload at the point of use: it compares kinds and sizes, copies structs by hand, and relies on the sender to have terminated text fields. A short, long or mislabelled payload, or an unterminated renderer or note string, is caught in some places and not in others. I want each message kind read back strictly, with text always terminated. I also want the phase enumeration kept with the figures it describes rather than in the wire protocol.

Today the protocol header declares the message kinds, the payload structs and a reader, rcBenchReadMessage, which rejects payloads over maxPayload. It also declares the BenchPhase bit set and rcBenchPhaseName. Decoding a payload is left to the caller. The parent's takeMessage checks the window message's kind and size before a memcpy, but it then hands the renderer field straight to printf. Nothing guarantees that field is terminated. My plan is to put one decoding function per kind next to the reader. Each returns false unless the kind matches and, for every kind but the lost reason, the payload size is exactly what that kind requires. The fixed-size kinds can share a template that compares sizeof and copies. Every char array field (renderer, version, swapControl, note) then gets its last byte forced to zero. Frames messages are the exception: their sample count comes from header.value. I have to reject a negative count, and bound the count so that sizeof(FramesMessage) plus count samples cannot overflow past maxPayload before I compare it with the payload size. A count of zero needs no sample copy. The lost reason is free text, so I take it up to the first zero byte, or the whole payload if there is none.

BenchPhase describes figures, not the wire, so I want it in result.h, which the protocol header will now include. Callers of rcBenchPhaseName need checking, and the name lookup has to move with the enum. Tests should cover: a wrong kind, a payload one byte short or long, a negative or oversized frame count, an empty frame list, unterminated text fields coming back terminated, and a lost payload with no zero byte.